A function that returns nothing from an empty frame (for example one whose body is just INT 0 and RET -1) fails the checked-return guard in threaded code, as if it reached its frame's marker. Such a return is sound and should run like any other.

In `translate_code`, each checked instruction's second-row slot stores `reach_bytes`, and `BELOW_REACH` compares `sp` against `bp` plus that operand. The value is computed as `std::max(reach - 1, 0) * sizeof(value::Value)`, so reach 0 and reach 1 both become 0. A RET of nothing has reach 0 but still gets a slot because of the `ret` condition. In an empty frame the top is probably one record below the base, on the marker. That position is below `bp + 0`, so the guard fires even though nothing is read.

I will drop the clamp and store `(reach - 1)` times the record size, so reach 0 gives one record below the base. This lets the top sit on the marker for such a RET. Reach 1 still gives 0, so other instructions behave as before. The clamp was probably there to stop unsigned wraparound from `sizeof`, so I will cast `sizeof` to int before multiplying; a negative operand then stays negative. The comment before `BELOW_REACH` should say the operand is a byte offset from the frame base.

For the test, the fib program will call both a `RET -1` function and a `RET 0` function from empty frames. The zero result is added in, so `r` should still be 665.